A form dragged partly off the left or top edge onto a monitor of another scale ends up centred on the primary monitor at the wrong scale. It should stay on the monitor it was dropped on, at its logical size and wholly inside that monitor's work area. Records from earlier versions that have no position should still centre. A maximised form's restore size also needs to come from the normal frame's thickness, not the maximised one.

Today the rule treats a stored corner with a negative x or y as "no position" and centres the form on that axis. A live frame dropped at -10,150 onto a scale-2 monitor gets read the same way, so it jumps to the primary. I'll have the rule ask the record whether it has a position, instead of testing the sign of the corner. Capture still clamps corners to 0 for the store, because the store reads a negative corner as none. So older records keep their meaning, and no X work area lies below 0.

While I'm here, I'll fix three related things. First, the fitting code uses Margins() everywhere (FrameExtraScreen, apply). While a maximised form is fitted for its restore, those margins are the maximised frame's. I'll add FitMargins(), which returns the normal frame's margins when they are known. Second, m_provisional keeps a TzyWM pointer into the store. I'd rather copy the record's figures and the frame into an optional, so Redecided never depends on the store's object. Third, the manager's sizing step is only applied when Ratio() isn't 1. I'll move that check into a pure rule function so it can be tested directly, and I'll split the event handling into named handlers.

The tests should cover: drops at negative corners landing on the left monitor, a maximised normal frame carried across scales, the step tolerance, and an old record with no place still centring.